Batch printing from a text file slows down because every line is looked up by its index. Each lookup walks forward from the nearest index mark, so lines far from a mark are scanned again and again. Large batches should read each line only once while splitting lines exactly as they do today.

Today textLine starts at the mark for index / kTextLineMarkStep. It then calls nextLineStart(lineEnd(...)) index % kTextLineMarkStep times before it returns the line. runBatchLines goes through the lines in order but calls textLine(lines, i) for each one, so it skips up to a mark's worth of lines every time. A reader that walks forward fits that loop better. It takes a byte offset by reference, returns the line starting there and moves the offset to where the next line begins, reusing lineEnd and nextLineStart, which already handle \r, \n and \r\n. Once the offset is at or past the end, it returns an empty view and leaves the offset alone. In lineEnd I also swap find_first_of for a plain two-byte comparison loop, since find_first_of looks each byte up in a set.

The header needs the new declaration, and runBatchLines must keep its counter in step, reading exactly one line per i. The tests should check that reading in order gives the same lines as allLines for every line-ending case, including embedded NUL bytes. After count reads, the offset should equal bytes.size(), and one more read should return empty without moving it.